The check for whether a compositing manager is running sits in the window-shape code, next to the pixel keying helpers, but it is really an X11 and Wayland question. Meanwhile, the compositor-watch code repeats the same X11 connection lookup and the same interning of the _NET_WM_CM_S0 selection. I want all compositor detection in one place, so the shape code deals only with images and the two X11 paths cannot drift apart. Behaviour must not change.

Right now window_shape defines CompositorRunning. It returns true for any Wayland platform. On xcb it fetches the connection through QX11Application, interns _NET_WM_CM_S0 with only_if_exists set, and checks whether that selection has an owner. For that it pulls in QGuiApplication and xcb. CompositorWatch::Install repeats the same connection lookup and the same string interning, but it passes 0, because it has to create the atom in order to select XFixes selection events on the root window. I plan to move CompositorRunning into the watch file and declare it in that header. There I can factor out the connection lookup and the atom interning, with the only_if_exists flag as a parameter. Forcing one flag value would break one of the two callers. The check must not create the atom, and the watch needs it to exist.

Once the function moves, window_shape no longer needs QGuiApplication or the xcb includes. In the watch file, xcb.h has to be guarded by TIKO_HAVE_XCB instead of only TIKO_HAVE_XFIXES, because the check exists without XFixes. With a shared interning step, Install should also bail out when the atom comes back as XCB_ATOM_NONE. Every caller of CompositorRunning probably needs to include the watch header now, so I still need to find them. Tests should confirm that CompositorRunning returns true on Wayland and false on other platforms such as offscreen. ClearKeyColour should behave exactly as before.